Every caller that builds the declaration parameters, whether the main form, the command-line tool or the tests, fills in the year digits, form version and period by hand. The sheet builders also re-parse the year digits to pick the year's field layout. The wanted outcome is one place that derives all run parameters, including the form year as a number, from the period and the form version text, so callers cannot drift apart.

Today TDeclarationParams holds YearDigits, FormVersion, PeriodStart and PeriodEnd. Each caller sets them itself. Step1BtnClick assigns the fields one by one and runs the version edit's text through FormVersionFor. The command-line main and the test helpers use brace initialisation and pass "1.0" directly. The main sheet, the page header and the partner sheet each call FormYear(params.YearDigits) again to choose between the pre-2024, pre-2025 and later layouts (the checks are < 25 and <= 23). The positional brace initialisers are fragile: any new field in the struct shifts their meaning.

I'll add an int FormYear to the struct, defaulting to 0. I'll also add one builder next to YearDigits, FormYear and FormVersionFor. It takes the period start and end plus the edit text and fills in every field, with FormYear derived from YearDigits. The version rule stays where it is now, so an empty edit text still becomes "1.0". All callers switch to the builder, and the sheet code reads params.FormYear. One edge to keep in mind: a hand-made params object would leave FormYear at 0, and every year check would then pick the oldest layout. Tests should check that the builder gives FormYear 24 for a 2024 period and 25 for a 2025 period, and that an empty version text turns into "1.0". Existing document tests should produce the same output as before.